lockquill-cli encrypts a batch strictly one file after another, so large batches take as long as the sum of every file. Users want the files worked on in parallel, with `-j` setting how many at once; `-j 1` keeps today's one-at-a-time behaviour. When files finish out of order, each result line needs to show which file of the batch it is, as in "[2/3] in/b.pdf: Succeed.". The terminal progress bar should track the whole run, files done and bytes done out of the total, not the percentage of a single file. Without that, parallel output is hard to follow.

Today the CLI drives a run through TCliView, a TBatchRunView that prints "SOURCE: Succeed." or "SOURCE: Failed. (reason)" per file in list order. On a terminal it draws a bar built by CliProgressLine(percent, fileNumber, fileCount, name, columns), such as "[####....]  50%  (3/12) name.pdf". That percent belongs to the file in hand, which only makes sense when one file runs at a time. The fixture that fakes the library is defined inside this test file: TScript, TScriptedFacade recording TCall entries, FinalOf, TRunResult and CliTest. The view test builds a TCliView directly and feeds it statuses.

With several files in flight, a per-file percent and a single current name no longer describe anything. The bar should say how much of the run is done: files finished out of the count, and bytes processed out of the total size of the sources. So CliProgressLine becomes (filesDone, fileCount, bytesDone, bytesTotal, columns). Its percentage is by bytes when the total is known and by files when it is zero. That gives "50%  (3/12 files, 512 B of 1.0 KiB)", while (3, 12, 0, 0) gives 25% from the file count. Because lines can now arrive out of list order, each result line gets a "[position/count] " prefix naming the file's place in the list.

The CLI view header no longer derives from TBatchRunView; it now offers free functions such as CliFileLine and CliReasonText. So the view test can no longer construct a TCliView and poke it. I'd rather exercise the bar end to end through Run with a fixture switch, m_stdoutIsTerminal, than keep a test-only view object alive. I'm also moving the scripted facade and CliTest into a shared test-support header, included here as tests/cli/CliTestSupport.h, with using-declarations for CliTest, FinalOf, TCall and TRunResult. That way other CLI test files can reuse the same scripted library instead of copying it. The fixture's Run probably has to pass the stdout-is-terminal flag into TCliContext; I still need to check that field exists.

Ordering is the main edge case. Every test that compares r.Out exactly, or counts calls after an interrupt, must pin `-j 1`. Otherwise the line order, and how many files have started when the interrupt flag is set, depend on scheduling. That applies to the list-order test, the whole-document path test, and the three interrupt tests. The first interrupt must still let the file in hand finish and start no other, which only holds deterministically with one job. A width limit of 40 must still yield a 39-character line, so cutting to columns minus one is kept. An unknown byte total must not divide by zero; the count-of-files fallback covers it.

Expected strings follow from the fixture. Each source is "%PDF-1.4\n", which is 9 bytes, so a terminal run of a single file should show "  0%  (0/1 files, 0 B of 9 B)" first and "100%  (1/1 files, 9 B of 9 B)" at the end. The result line "[1/1] " plus the path must be printed after the "\r\x1b[2K" rub-out. Off a terminal the output must be exactly the result line and nothing else. OptionsReachTheLibrary now expects "[1/1] in/b.pdf: Succeed.".

So the tests should pin four things. The position prefix on every line, in list order under `-j 1`. The bar's files-and-bytes wording, both at the start and the end of a terminal run. The absence of any bar off a terminal. And CliProgressLine's byte-based percentage, its file-count fallback, and its width cut. The budget and fallback behaviour of the parallel runner itself belongs to its own test file.